When the notes for a day cannot be written to the journal, because the database is locked or the disk is full or failing, the text the trader typed must not be lost. The trader should get a warning that includes the reason the store refused. Going back to that day should show the typed text again, still marked as unsaved. Once writing works again, the notes should reach the journal, both when the trader next moves between days and on their own after a short while without the trader doing anything.

The day notes editor stores the typed text when the trader leaves a day, as when selectDay switches to another one. The existing tests only cover stores that succeed: the editor ends up unmodified and storedText matches what was typed. I need to pin down what happens when the update of Notes on Days fails. A database trigger that raises ABORT on update of Notes lets a test reproduce a locked database or a disk I/O error without touching the file system, and dropping the trigger stands in for the disk recovering.

The behaviour I want has three parts. First, the failure is reported once through the prompter as a warning, and the warning carries the database's own message, such as "database is locked", so the trader knows why. Second, the text stays in memory for that day, and nothing is stored meanwhile. Returning to the first day shows the typed text and the editor reports isModified, so it is plainly still unsaved. Third, the kept text is written later. That happens when the trader leaves the day again, and also without any action, probably through a timed retry. That is why the second test uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms instead of another selectDay. I still need to look at how the pending text is held per day, so that a rebuilt list or a later successful store does not drop it.

The edge cases to watch are repeated retries while the store still fails. The first test counts exactly one warning after the single failed switch, but whether each background retry may warn again needs a deliberate decision. Another edge case is a retry that succeeds after the trader has typed more on the same day: the newer text must win.